Several tests check that a write failing on a full disk leaves no partial or damaged file behind, and each one carries its own copy of the same process-isolation boilerplate. Each copy forks, ignores the file-size signal, caps the file size and checks the child's exit status. The container tests and the S19 loader-info test repeat this almost line for line. The duplication makes the tests hard to read and easy to get subtly wrong when a new one is added. I want these tests to state only what they check under a file-size cap, with the mechanics shared in one place.

Today, FailedWriteLeavesNoContainer and FailedDecryptFileWriteLeavesNoHalfText each fork a child. The child sets SIGXFSZ to SIG_IGN, applies RLIMIT_FSIZE of 1000 bytes, runs the operation, and exits 0 only if the expected -410 and the other conditions hold. The parent waits, asserts WIFEXITED and expects exit status 0. The S19 test SetLoaderInfoFailedWriteLeavesTheImage does the same with a 100-byte limit. The only parts that differ are the limit and the body. That is why the file includes signal.h, sys/resource.h and sys/wait.h.

I'll add a helper, WithFileSizeLimit(limit, body), to the shared test-support file next to RunTool, which already uses fork/spawn and waitpid. It forks, ignores SIGXFSZ, sets both soft and hard RLIMIT_FSIZE to the limit, runs body, and exits 0 or 1 from the child. It returns true only if waitpid returns the pid, the child exited normally, and the status is 0. A fork failure returns false, so the caller's EXPECT_TRUE fails.

The test semantics shift slightly. The old code used ASSERT on the fork and the wait, so the test stopped at that point. Now all of that folds into one boolean expectation, so the later EXPECT_FALSE(Exists(out)) or ReadFileBytes check still runs. That is fine, and arguably better. The cost is that a failure message no longer tells me which step broke, but the isolation is still worth it. The limit stays a per-call argument because the S19 test needs 100 and the container tests need 1000. The body keeps running in the child, so it can only report through its return value, and any gtest assertions inside it would be lost. All three callers already build a plain bool, so they fit. The lambdas capture by reference, which is fine across fork because the child has its own copy of memory.

With the boilerplate gone, the per-file includes for signal, resource and wait go away, and the helper file gains sys/resource.h and csignal. It probably also needs <functional> through its header, which is worth checking. The tests still pin down that the write returns -410, that no container exists, that the decrypted text stays empty, and that the S19 image and folder listing stay unchanged.